On sheets in parts, a long instruction is squeezed onto one line and shrunk, down to 8 points, until it fits its column, so it can end up unreadably small. The instruction should wrap onto at most two lines and never drop below the size of the smallest rows. A spec whose instruction will not fit that way should be rejected up front. The pupil's name lines should stand under the set's heading, above the rows, as on a test, and not at the bottom of the set. On answer pages, if any row uses brackets, every answer row should be spaced for brackets so that all blocks look alike.

Today SetLines marks each part that has an instruction with a single line. DrawInstruction then lowers the bold font from the rows' size, one point at a time, until TextWidth fits the column, stopping only at kSmallestInstructionSize of 8. SetLinePitch sees only a count of lines, so an instruction always costs exactly one line of pitch. Outside large print, the pupil's lines go where the line after the last would stand. For that, SetLinePitch works out lastTop from the footer rule, kPupilLineAboveFooterRule and the pupil line's height. Only large print puts the pupil line between the heading and the first row.

I want an instruction to take up to kInstructionLines (two) lines. Each line should be in the rows' font size if two lines hold the text, otherwise in the largest size down to 12 that does. The catch is that the number of instruction lines now depends on the font size, and the font size comes out of the pitch search. So the lines can no longer be built once and counted. Inside SetLinePitch I rebuild them for each pitch I try, usual, then normal, then crowded, and return them with the pitch it settles on. Each SetLine then carries its own text and size, and DrawInstruction just prints it. WrapInstruction restores the rows' font after it measures, since the caller relies on canvas.font staying as it was.

The width an instruction may take has to be known before layout, so I pull it out as InstructionWidth. For large print it reaches to the page margin from kLargeSetLeft less kInstructionFromSetLeft; otherwise it is the set's column, half the page when two sets share it. LayOutSet now sets columnWidth and firstTop before it asks for the pitch, because the pitch needs both. If 12 points still does not fit in two lines, the wrap is cut short. To keep that from happening, InstructionAtSmallest wraps at the smallest size on A4, landscape when two sets share a page. The spec check (SheetSpecFrom) can then refuse such an instruction. That caller still needs wiring and a look.

Moving the pupil's lines to the top for normal print means they sit at kPupilLineTop. The first row starts below them by PupilLineHeight plus kRowSpacing. The last row's limit becomes simply height minus kLowestRowFromBottom whether or not there is a pupil line, so kPupilLineAboveFooterRule goes away. DrawProblemSet keeps one call to DrawPupilLine and picks the top and style by largePrint. When there is no pupil line and no large print, firstTop keeps its default, which is probably kFirstRowTop. I should confirm that in SetLayout. The early return for sets with no instructions now checks against firstTop rather than kFirstRowTop.

For the answer pages, AnswerLayoutOf scans every version, set and row for a bracketMode other than kBracketsNone. DrawAnswersPage passes the result to DrawWorksheetAnswerRow, whose row layout widens slots for brackets. The choice is per document, not per row, so the blocks line up. The answer row signature changes with it elsewhere.

Tests should pin down several things. A short instruction stays one line at the rows' size. A longer one splits into two lines at that size. One that needs shrinking lands at a size of at least 12. One too long at 12 gives a wrap whose whole flag is false from InstructionAtSmallest, and the spec is rejected. A set whose instructions wrap shrinks its spacing so that the last line stays above height minus 80. With the pupil line on, it is drawn at 100 and the first row stands below it. Answer rows are bracket-spaced in every version once any single row has brackets, and grid-spaced otherwise.